On GTK, a page's channel call is credited to whatever address the web view currently shows, not to the document that actually posted it. A frame, or a page mid-navigation, can be misattributed. A page on the shell's host but another port is also treated as local. Calls should carry the posting document's own address, and should count as local only on origins the backend really serves.

Right now `connect` registers a "zentrova" script message handler on the user content manager. `on_script_message` accepts only a JSC string, then takes the address from `webkit_web_view_get_uri` and maps it through `present_local_scheme`. That URI belongs to the view's top-level document at the moment the message is handled, so it knows nothing about frames or navigation timing. The script-message path gives me no reliable origin for the sender, so I'll move to a web-process module. It reads the document's own address and sends a `WebKitUserMessage` named "zentrova-channel" with "(say)" parameters: the address plus the body as bytes. The view-side handler returns FALSE for other message names and TRUE for malformed ones. It builds the body from the byte size, not from a terminating NUL. `init` must fail if the module file is missing, and the web context has to point its extensions directory at the module's directory.

On the origin side, `decide_origin` currently accepts the shell host on any port, and GTK depends on scheme translation helpers. Instead, each backend will declare the origins it answers on: scheme and host, default port only. GTK's is the zentrova scheme on localhost, so the scheme constant moves into the GTK header, and the scheme request handler uses `decide_origin` as well. The start URL will now be loaded as given, so I still need to check that callers build it with `asset_url`. Tests should pin down that the served origin is local, that another port or host is remote, that unparseable input gives nothing, and that a wrongly typed message is ignored.